The configuration-file tests, and the other GUI and link tests, still reach into one process-wide device record through `deviceParameters()` and reset it by hand before each case. The program is moving to a design where each window's link engine owns its record. The tool bar should work against the record of the engine it is wired to, and the tests should build that wiring themselves. Each test should then own its record outright, need no global reset, and check loads and saves against the record the tool bar actually acts on.

Right now the config-file test file treats `deviceParameters()` as the one record everything shares. `init()` resets it to a default `DeviceParameters`. Tests like `cancelledDialogs`, `toolBarLoadRefused`, `toolBarSave` and `overwriteQuestion` seed it with a patterned record before building a bare `toolWidget`. Afterwards they assert against that same global. That only works while the tool bar reads and writes a single shared record. Once each `LinkEngine` holds its own record and the tool bar is handed an engine through `setLinkEngine`, a bare `toolWidget` in a test has no record behind it. Seeding a global would then say nothing about what the bar actually loads or saves.

The window-level test helpers already move this way. They drop the reset in their `Window` constructor, add a `record()` accessor over `link->parameters()`, the serial and whole-program tests read `link->parameters()` instead of the global, and the trust test reads `record()`. The setup-sheet history test builds a `LinkEngine` over a local `DeviceParameters` and wires the bar to it. So this file should do the same rather than keep a global alive for it alone.

I'll add a small fixture, `WiredToolBar`, that holds a `DeviceParameters` record, a `LinkEngine` built over it, and a `toolWidget` wired to that engine in the constructor. Member order matters here. The record is declared before the engine, and the engine before the bar, so the engine's reference is to a constructed object. The record is assigned from the `start` argument in the initializer list, which runs before the engine member is built. I could copy the setup-sheet pattern inline in each test instead. But about six tests need exactly this wiring, and an optional starting record keeps each call site to two lines. Binding `toolWidget &bar = wired.bar` lets the rest of each test body stay as it is.

In `toolBarLoad` the saved file copies, for fields no page uses, whatever the live record holds. So the fixture has to exist before that loop, and the loop reads `wired.record.byteAt` instead of the global. The lambda on `configurationLoaded` captures `wired` by reference and reads `wired.record.r_kp` at signal time. That keeps the point that the record is complete before the navigator uploads. `dialogs()` has no starting record, so it takes the default. With no global left to reset, the line in `init()` goes, and each case starts from a fresh record by construction.

The assertions keep their meaning but target the wired record. Cancelled dialogs and refused loads leave `wired.record` equal to `before`. A successful load makes `wired.record.burst_coef` match the file. A save writes `phi_ktotal` from `wired.record`. The signal and message counts are untouched.

Other code still needs a look: `toolWidget` itself has to read and write through its engine's record in load, save and history. Any remaining caller of `deviceParameters()` should be checked before the accessor is removed. If the bar were used without an engine it would probably need a defined behaviour, but these tests always wire one.